Two editor windows each keep their own private copies of the same small helpers for building toolbar command actions and checkable menu items. The copies can drift apart. I want a single shared definition that both windows use, with no change in behaviour.

Right now this file and the sector editor each define `command` and `checkItem` in their own anonymous namespaces. The bodies are identical. `command` creates a `QAction` owned by the widget, with an icon, empty text and an optional shortcut. `checkItem` creates a checkable action with a given initial state. Since the copies are file-local, any tweak has to be made twice, and nothing catches it if the two drift. The tidy fix is to move both into a shared `widgets/actions.h`, next to the existing `widgets/dialogs.h` and `widgets/placement.h` helpers. Both files then include it and delete their local copies. I'm not templating or generalising them, because both callers use them exactly as they stand.

What else has to change: the new header and source need to be added to the build. The functions have to keep their signatures, including the default empty shortcut. Otherwise the call sites break.

I also need to check the namespace. If the shared helpers sit in a namespace, unqualified calls here may need a using-declaration. Leftover local definitions could also clash with or shadow the shared ones.

A small test should pin down the shared helpers' behaviour:
- the owner is the action's parent
- the icon and shortcut are kept on a command action, and its text is empty
- a check item is checkable, and its checked state matches the argument